When a person is deleted from the stored tree, an association pointing to that person disappears, but a citation on that association and the note on that citation stay behind as orphans. Deleting a record should also remove whatever it owns, so the tree stays consistent after deletions and leaves no stray citations, notes or note links.

Today writeRecords sets ownerTab and ownerIdx to NULL only when the placement has no owner (ownerTab is Tab::Count). The deletion code then finds what a record owns through those owner columns, or through the family column when the record is a family. I suspect the stored owner columns are not enough for an association that goes away with its target person. Its citation, and that citation's note link, probably need their owner stored so the deletion can follow the chain; that still needs a look. The rule I want: store the owner when the record belongs to no person or family. Also store it when the owner can go on its own, such as an association, citation, note, media or kept structure. Leave it out when the owner is an event, name, family, child link, event detail or partnership, because those only ever go together with their person or family.

Other files move their lookups to explicit indexes, using mainRecordsOwner, mainRecordsPerson, mainRecordsFamily, mainRecordsRef1 and mainRecordsRef2. The family case becomes a UNION of the owner query and the family query, so those owner lookups stay fast. The test sample gets a citation on the godmother association, and that citation gets a note. Reading the tree should then show two citations and one note. After DeletePerson of D1 there should be one citation, and no notes and no note links.